The figure check strip's colour for its "Copy" link is stored under a generic name that probably clashes with a constant of the same name elsewhere when source files are compiled together. That can break the build. The strip should keep the same link colour and build cleanly.

The file declares its styling constants in an anonymous namespace, including LinkColour set to "#0b3d91". FigureCheckStrip::ShowFindings uses it to colour the "Copy" anchor beside the effect size. An anonymous namespace keeps each definition private to its translation unit. If the build merges several source files into one unit, though, two unnamed-namespace constants called LinkColour become a redefinition. I suspect another file defines its own LinkColour. I need to confirm that before relying on it.

Renaming the strip's constant to something specific to the strip is the smallest fix. I could instead move the constants into a named namespace or take this file out of merged compilation. Both touch more code for the same result. The value and its single use stay the same. I should also check Background, Text, WarningColour, AgreeColour and Padding, which are just as generic and may collide the same way. A test should confirm that the build succeeds with files merged and that the rendered Copy link still carries #0b3d91.